The simulated devices can only go silent or delay all answers uniformly. Tests need richer faults: requests the device never hears, per-answer delays, answers held until the next request, duplicated answers. A transport also needs to know when a held answer falls due, so it can wake in time.

Today RadioModule, like the controller and ZolvDevice, gates each request through TakeSilence, which only counts down a silence budget. FrameAnswer applies one answerDelay to every answer. HeldAnswers keeps delayed answers in order, and Tick flushes whatever is due. Nothing tells the driving transport when the next answer falls due, so it probably has to poll Tick. I'm replacing TakeSilence with TakeRequest(faults_, held_). It counts requests, drops the indexed "unheard" ones before they are even noticed, and tells held_ that a request arrived. That signal is what releases an answer waiting for the next request.

Each device gets a NextDue override that forwards to held_.NextDue(). It returns nothing when the queue is empty or when its head is still waiting on a request. Wrappers such as HayesModem and HandshakeBroker forward it too. The header needs <chrono> and <optional>, and the held_ comments change from "a delay" to "the faults", because several faults now hold answers back. Tests should pin several things: an unheard index gets no answer and does not release a waiting answer, per-index delays fall back to answerDelay, a duplicate lands right behind its original, and NextDue stays empty while the head waits.